The code that saves the chosen controller and axis and the code that restores them at startup each carry their own copy of two small routines. One turns a device's instance GUID into registry-style text. The other reads a combo-box row's text. The copies already differ slightly in how they trim the row text. If they drift further, a saved device or axis could stop matching on the next launch. There should be one definition that both sides share.

Right now the startup-settings file defines its own static `instanceGuidText`. It fills a `DIDEVICEINSTANCEW`, calls `GetDeviceInfo`, runs `StringFromGUID2` into a 64-wide buffer, and returns empty on either failure. It also has a static `comboRowText`, which asks `CB_GETLBTEXTLEN`, reads with `CB_GETLBTEXT`, and resizes to `copied`, or to zero when that is negative. The saving side inlines the same GUID steps in `selectedDeviceText`. It inlines row reading in `selectedAxisText`, but returns empty on a negative copy and clamps to `min(copied, length)`. The load path matches whatever string the save path produced, so these two need to agree exactly.

I'll move the GUID formatting into the direct-input module, next to `readInstanceGuid`, and build it on that call so device-info access lives in one place. The `objbase.h` include moves there too. Combo row reading goes into a shared combo-rows header that both files include. I still need to settle which trimming rule the shared `comboRowText` keeps; clamping to the reported length seems the safer of the two. Empty results still give -1 in `findStoredDevice`. That function doesn't skip null entries in `app.devices`, unlike `selectedDeviceText`, which probably deserves a look. A test should pin down that the saved device text round-trips to the same index on load, including when device info fails. It should also check that long axis names come back whole.